When copying an equation as LaTeX, every power wraps its base in braces, even when the base is a single letter or number. So "x squared" comes out as "{x}^{2}". The output should read "x^{2}", the way a person would write it. Compound bases such as a parenthesised sum should keep their braces, as in "{\left(x + 1\right)}^{2}".

Right now binaryLatex turns every geEditKind::Pow into "{%1}^{%2}", whatever the left operand is. Those braces are needed when the base is compound. A parenthesised group, a fraction or another power needs them so the exponent attaches to the whole base. A lone letter or number does not need them, and it is the common case. I can tell the two apart with the node's isTerminal(). When op.leftExp() is non-null and terminal, I emit "%1^{%2}". Otherwise I keep the braced form. A null left operand should also fall back to braces. I am choosing to test the node type rather than inspect the generated string. Parsing the generated string for single characters would be fragile with multi-character names like \pi, which are probably terminal too.

The exponent stays braced in both forms. Tests should cover typed equations: "x^2→+1" should give "x^{2} + 1", "(x+1)^3" should keep "{\left(x + 1\right)}^{3}", and powers nested under a square root should come out as "\sqrt{b^{2} - 4 a c}".